The build benchmarks time loops and compare per-point cost as surfaces grow, but nothing shows what a contour-driven surface allocates. Its heights come from the element stepper at every point, and another surface laid over it asks for them again. If each height query builds curves afresh, allocations grow with the point count and a fine surface gets slow. I want a benchmark of a two-base-line contour surface, with a plane over it, built at a coarse and a much finer resolution. It should report allocations per build and per point, so the count can be seen to stay about the same as the rows grow.

The benchmark file today compares whole builds against a loop and tracks growth of time per point for rotation surfaces and guide-curve sweeps. Every case measures time only. The risk I care about for contour surfaces is different. The height of a sweep station is found by a scan over its base lines, and that scan is asked at every point the stepper places. It is asked again by any surface that takes its heights from this one. A build that allocates per point is not caught by a time comparison, because the allocator's cost hides in the noise. So the thing to measure is the allocation count itself.

On the engine side, the stations are now kept across the steps of a build. The scan takes the running station's already-built base lines when the range matches, and otherwise builds into one scratch curve. The benchmark should show that this holds. A build should allocate its buffers and a few more as rows and strips grow, and never one per point.

I add a helper that sets up a surface of two base lines over X 0 to 60. The line at Y 0 sits at Z 0, the line from (0, 20) to (60, 40) sits at Z -10, and a straight section runs between them. Each base line gets a Z record of step kind 0x5700, and the contour surface element (kContourSurface) references the two records and the section. A plane at Z -2 goes over it through the existing Plane helper, so every one of the plane's points asks the contour surface for a height. Both step rows take the same resolution argument. I run it at 2 and 6. According to the header comment, the finer resolution gives about a hundred times more points.

The first real choice is how to count. The test support already has an allocation counter, so I read it just before the build and just after, and leave timing paused around both reads. The second choice matters more. The stepper keeps what it builds of a surface in the run context, so reusing one loaded job across iterations would let the second and later builds find everything ready. They would then report near zero, which is not how the companion behaves: it builds once per start. So each iteration makes a fresh LoadedJob on the heap, outside both the timer and the count, and destroys it the same way. Construction and teardown are thereby excluded, and each build is the first in its context. That is why the file needs memory and the allocation-count header.

The counters I report are the points of the last build, allocations per build averaged over iterations, and allocations per point. Items processed stays as in the other cases. Dividing by points assumes the build yields points. If it ever yielded none, the per-point figure would be meaningless, but the per-build figure still tells the story. Pausing and resuming the timer twice per iteration adds some overhead to the reported time, which is fine here because time is not the point of this case.

The header comment gets a few sentences stating the expectation: at the two resolutions a build's allocations stay about the same. If a regression puts curve construction back into the per-point height query, the finer build's count jumps by about the factor in points, and that is what this case should make obvious.